In the GuideDrag test for the shift-constrained slant, the check that the guide falls to the right sits under a bare one-line if. This can trigger an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In ShiftTurnsTheSlantInThreeDegreeStepsUpToFortyFiveDegrees, the loop over drag offsets asserts that the angle snaps to multiples of three degrees. Then, only when dy > 40, it expects GuideAt(g, 1, i).width to be negative. That last check is written as a single unbraced if followed by EXPECT_LT with a streamed message. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer if leaves an else whose owner is unclear to the compiler. Compilers warn about this as a dangling else, and under -Werror the test would not build.

I will put the expectation inside braces. This is the usual fix and changes nothing about when the check runs or what it compares. It is better than moving the condition into the expectation, for example EXPECT_TRUE(dy <= 40 || ...), because that would lose the value printed on failure. The condition and the streamed dy stay as they are. Other unbraced ifs around gtest macros in the project may need the same look, but this is the one I am fixing. No new test is needed, because the behaviour of the test stays the same.